The access check in the data module gives its access query a new SQL text every time a user who is not an administrator asks whether they may use a module option. That SQL never changes. It should be declared once, where the query is built, like the other fixed queries in the module. Then the check only binds the user, module and option.

Today `QAccesous` is built with only a name and the `Zentavo` connection. `valide_acceso` returns true at once for administrators. Otherwise it closes `CAccesous` and calls `setCommandText` with the same select on `acceso_usuario`, filtered by `:USUARIO`, `:MODULO` and `:OPCION`, before setting those three parameters. This happens on every call. `QConfiguracion`, `TNomcampos` and `TCompania` already get their SQL in the constructor's initializer list. The access query is the odd one out: it looks configurable but it is constant. If the text were set again on each call, any statement preparation tied to it would probably be thrown away each time, though how `setCommandText` behaves still needs a look.

I'll move the SQL into the `QAccesous` initializer and drop the `setCommandText` call. I keep `close()` before `setParam`, so a reopen still uses fresh parameters. I also need to check that nothing else changes `QAccesous`'s command text, since the check now assumes the text set at construction. A test should cover three cases: an administrator still passes without a query; a permitted user/module/option returns true; and a second call with different parameters returns the right result.